When checking for updates, the program can tell a student they need an active Internet connection even though the version text was fetched fine. This happens when the local version file cannot be written or read back. The answer should depend only on the fetched text. A check the user cancels should end silently and leave no version file behind. These cases need tests.

The existing test only covers the case where there is no connection, which ends with "You will need to have an active connection to the Internet to check for updates." I want to pin down that the update decision comes from the fetched reply. In the first new test I create a folder named Version.txt in the working folder, so writing or reading that file back is bound to fail. The working folder is probably a temporary one set up by FakeProgram. The fake HTTP reply succeeds with status 200 and body "5.12". The test version is "4.72". The single dialog answer is Cancel. The test expects exactly one message, "There is a update available. Click OK to download". It also expects that the wait is shown once, as busy and cancellable (waits_shown equal to a list holding true), and that no connection message appears.

That test passes a real QWidget as the owner, because the cancellable wait probably needs a parent window. A widget cannot be built under QTEST_GUILESS_MAIN, so I switch the test to QTEST_MAIN and include QWidget. The second test marks the fake reply as cancelled and passes a null owner. It checks that no message is shown and that Version.txt does not exist afterwards. That way a cancelled check leaves neither a word nor a stray file.